A GIF's image descriptor sets the picture's size, and the loader allocates a full-size 8-bit block for that size before it reads any pixel data. A tiny file that declares huge dimensions can therefore force a huge allocation, even when its LZW data holds few or no pixels. The wanted behaviour is this: refuse sizes beyond the picture size limit with the "too large" error, keep only the rows the data actually decodes, and report "no pixels" when it decodes none.

Today the image branch calls image.CreateBlock(width, height, 8) straight from the descriptor. GifDecodeLzw then writes into that block, placing rows through its internal RowOrder. So memory follows the header, not the data. The decoder is being changed to append decoded lines to a std::vector that grows only as pixels arrive, capped at width × maxLines. It will also expose GifLineRow(n, height, interlaced), which maps line n to its picture row and returns -1 when n is out of range. I mean to check zero or negative sizes first and return false. Next I check PicturePixelsAllowed and, on failure, set kPictureTooLargeText. Then I decode into the vector. The block height is one more than the highest row any decoded line maps to.

Interlacing matters here. Decoded lines fill pass 0 first (rows 0, 8, 16…), so a truncated interlaced image can reach a high row while leaving the rows between empty. Taking the maximum row rather than the line count keeps those lines inside the block, and the gaps stay at zero. If no row is reached, I return false with kPictureNoPixelsText instead of returning an empty picture. The transparency index and the colour table are installed after the rows are copied. Tests should cover three cases: an oversized header with tiny data is rejected without a huge allocation; truncated interlaced data produces the right height and row placement; and data with zero lines yields the no-pixels error.